When the program has no per-user runtime folder, its single-instance lock file falls back to the machine-wide temp folder. Every user shares that folder, so one user's running copy can keep another user's copy from starting. The lock should live only in the user's own folders. Separately, a clock passed in from outside, such as a test's virtual clock, is reseeded from the wall clock at startup. Runs with that clock should stay repeatable.

Form_Load builds the lock path inline today. When m_optionen.sperrDatei is empty, it takes the RuntimeLocation folder, falls back to QDir::tempPath() if that is empty, and appends pistorelle.lock. The temp folder is shared across users, which is the cause of the cross-user block. I will move the path logic into a static helper, standardSperrDatei, and declare it in the header. That lets tests and other callers name the default path without copying the fallback rule. The fallback becomes AppDataLocation, which is per user. It may not exist yet, so I create it with QDir().mkpath before handing it to QLockFile. I will update the Optionen comment to point at the helper. The tryLock(0) behaviour and the zero stale time do not change.

Step 2 always calls m_uhr->setzeSaat with the current msecs, even when the caller supplied its own clock. That overwrites whatever seed the owner chose, so a test cannot replay a race. I will skip the reseed when m_optionen.uhr is set. The virtual clock should then seed itself in its constructor, say with 1, so it is deterministic by default. DemoModus should draw the cars' seed from the leader's clock instead of QRandomGenerator::global(), or it stays random. A test should show that the same virtual clock yields the same demo race twice. It should also check that the default lock path lies under a user-owned folder and never under the temp folder.